Two data-driven tests in this Qt test class, seekOracle and playShowsEveryPictureFromTheFirst, each spell out the same data table by hand: one "container" column and one row for each of mp4, mkv, ts, avi and h264. The list should live in one place. Then every test that runs per container uses the same containers, and a new format needs adding only once.

Today seekOracle_data and playShowsEveryPictureFromTheFirst_data have the same body. Each adds a QString column named "container", loops over the five container names, and adds one row per name, with the row tag and value both taken from the name. Because the list is copied, a container added to the fixtures can be added to one test and missed in the other, and nothing would catch it. I want one private static helper next to fixture() and openPort() that builds this table. Each _data slot then becomes a one-line call to it. I keep the helper outside private slots on purpose: QTest runs every private slot as a test function, so a helper declared there would be run as a test.

I could instead build the list from the keys of m_fix. But the helper has to be static and run while the data table is being set up, and it probably should not depend on when fixtures are loaded. A literal list matches what the tests do now. Row names, column name and type stay exactly as they are, so test output and any row filters on the command line keep working. Other _data functions in the file with the same loop probably exist and still need a look. The check is that both tests still report five rows, one per container.